Reconnecting a link whose endpoint has already been found not to answer can stall the reconnecting thread for the full connect limit. When a monitor's call is still trying to reach that silent endpoint, closing the link waits on it. The reconnect should return at once with the link closed and offline, as after a failed open, and the observer should still be told it failed.

Right now ReconnectLink always calls link.Close(), then Configure, ClearOffline, and only checks endpointAnswered when it decides whether to call Open. So even when we already know the endpoint is silent, we go through the library's close. The library waits for any call in flight on a worker. A monitor call connecting to that endpoint holds the library's link for its whole connect limit, and this thread sits blocked behind it. Skipping only Open is not enough, because Close is the call that blocks.

When !endpointAnswered I return early: SetOffline, then mark the link closed without touching the library, then tell the observer OnReconnected(false) and return false. That needs a MarkClosed on CControllerLink that just clears m_open. The next Configure drops the library's connection. In this path the link keeps its old parameters, because Configure is never called, and the header comment should say so. A test should check that with endpointAnswered false the library sees no close or configure, IsOpen is false, IsOffline is true, and the observer gets false.